Paths for a day folder's files are built by pasting strings together with a hard-coded "/" separator. I want them built through the platform's shared path joining instead, so the separator is decided in one place. Nothing else about how the files are looked up should change.

In hasFileUnder, each candidate file is checked by concatenating folder, "/", id and a suffix, once for every suffix. The suffixes loop rebuilds the same folder-plus-id stem on every pass. The neighbouring day-folder lookup code does the same kind of pasting. If every caller joins paths itself, the separator convention is scattered across files and can drift. I will compute the stem once with Platform::joinPath(folder, id), which means including platform/paths.hpp, and append each suffix to it. The suffix has to stay a plain string append. Passing it through joinPath would insert a separator before ".md"-style endings.

I should check how joinPath treats an empty or slash-terminated folder. If it differs from raw concatenation, existing callers would see new paths. While I'm in locateAll, I'll reserve ids to unseen.size(), since that is exactly how many get pushed. A test should confirm that a file with each suffix is still found.